Committing pending objects and loading saved objects each carry their own copy of the same delicate sequence. That sequence tells every client about a newly live object and then lists the object, unless a client removed it while being told. The two copies could drift apart, and then one of the paths would leave a released pointer in the object list. Both paths should share one implementation and keep today's behaviour.

In CommitPending and LoadChecked the code holds an extra reference on the object and marks it as mCommitting with mCommittingRemoved cleared. It loops over mClients by index, because a client may add another client, and stops early if a client removed the object. It pushes the object onto mObjects only if nobody removed it, then releases the reference. The only difference between the two copies is the callback: ObjectAdded in one, ObjectLoaded in the other. I plan to move the sequence into a private member, Join, that takes a pointer to the cIGameDataClient member function to call. A member pointer keeps the call direct and avoids a boolean or an enum switch, and both callbacks already share the same signature.

I have to declare Join in the class header, with a comment that names the two callbacks it expects. The removal check should stay as it is. Remove probably compares against mCommitting and sets the flag, and it still needs a look to confirm that nothing else relies on the order inside the block. Tests should check three things on both paths: a client that removes the object during its callback leaves it out of mObjects, later clients are not called after that, and a client added during the callback is also told.